The order-sending and price-checking work runs the same few SQL texts over and over through shared commands that are cleared and rebuilt each time. The engine keeps nothing prepared between uses, so every run compiles the statement again and maps and unmaps memory for it. I want a connection to keep one prepared statement for each constant text. Each use must start with no leftover parameter values, and it must still work after the connection closes and reopens.

Today the callers borrow shared commands such as ConsultaLocal, ConsultaLocal2 and ConsultaServidor. Each use calls limpa(), rebuilds the text with adiciona() or defineSql(), and prepares it again. Switching text on one shared object throws the preparation away every time. It also means two pieces of work cannot hold their statements side by side. I plan to have the connection keep a map from text to an owned Comando. Each call hands back the same object for the same text, with limpaParametros() called first so a value from the previous use cannot leak in. This is better than keeping more shared members, because the text itself is the key and each caller keeps its own statement. It is also better than a general cache, because these are only the handful of constant texts of repeated work and they live until the connection goes.

There are edge cases. After fecha() and a new attachment, the statement has to prepare again on its first run. The existing test on a new attachment at the same address suggests Comando already checks this. In the destructor, the kept statements must be freed before fecha() so they go while their attachment still exists. The test should check several things. The same address must come back. A missing parameter must fail rather than reuse the old name. A reopen must still insert. A statement left open must be closed when the connection ends. Dropping the database afterwards must succeed.